The trip export and the project cost export write their files in two separate ways. Each has its own line writer, and each has its own code for saving the file, cancelling it on error, resetting progress and showing a message at the end. The only real difference is the text each one writes and the caption of the success message. Any fix to the shared part, such as how errors are handled or how the file is committed, has to be made twice. I want both exports to share one path for writing and reporting. Each export's output and messages must stay exactly as they are now.

Today exportiere_reisen opens a QSaveFile and wraps it in a local RdtWriter. That writer encodes each line to Windows-1252, can add the rdt checksum, appends CR LF and throws WriteError on a short write. It takes a Transaction snapshot, runs write_file and commits. On WriteError, std::exception or Abort it cancels the write. It then resets progress and shows "Fehler" or "Info". The project cost export does almost the same thing with its own write_line and a duplicated try block, but it shows "Information" on success. Its writer never uses the checksum, which is a strict subset of RdtWriter.

I will promote the line writer to a shared class, ExportLines, declared outside the anonymous namespace, probably in the trip export header that the other export already includes. Its line() keeps the optional checksum flag. The trip writer then becomes one function, write_export_file, which takes the target path, the success caption and a std::function body that receives the ExportLines. exportiere_reisen and exportiere_projektkosten each reduce to one call with a lambda. I could have passed the QSaveFile straight to the bodies, but keeping the write check inside the shared class means neither body can skip the short-write test. The caption stays a parameter so the two messages keep their different wording.

WriteError can stay in the anonymous namespace. Only ExportLines::line throws it, and only write_export_file catches it, and both live in this file. The cost file no longer needs QSaveFile or its own WriteError. The header has to declare ExportLines with a constructor taking QSaveFile& and the new function, and it has to include <functional>. The snapshot, the order in which progress is reset, and the cancelWriting-on-failure behaviour all move unchanged into the shared path.

Tests should check the following. A trip export still produces the same bytes, including the checksum lines. A cost export still produces its CSV lines with CR LF and no checksum. A failed or short write leaves no file behind and shows the "Fehler" message. Success shows "Info" for the trip export and "Information" for the cost export. An Abort thrown from inside a body is also reported as failure.